The camera SDK never tells the host program when things happen. A program that registers a notification window gets no message when preview actually starts, when a snapshot has been written, or when the device fails. It also sees nothing on its video window, because frames only reach the frame callback. So today a program has to poll to learn about device errors and cannot stop and restart the camera promptly. Wanted: each incoming frame is drawn into the registered video window, and the notification window gets messages for started, snapped and device-error events.

Right now the worker thread in ThreadMain handles kPlay by setting playing_ from the result and then signalling the command as done. DeliverFrame copies the callback, context and frame number under mutex_ and then calls the callback outside the lock. NotifyDeviceError only sets deviceFailed_. Snap returns 1 when WriteSnapshot returns more than zero. None of these paths touch notifyWindow_, message_ or videoWindow_, so the window fields the program registers have no effect. That is the gap.

I'll post ARVCAM_NOTIFY_STARTED from the kPlay branch, and only when ok is true. Snap posts ARVCAM_NOTIFY_SNAPPED only after WriteSnapshot returns something other than zero. NotifyDeviceError posts ARVCAM_NOTIFY_DEVICE_ERROR. The program probably reacts to that last message by stopping and restarting the camera, and that path takes mutex_, so I copy the window and message under the lock and post after releasing it. A post that doesn't wait should be fine either way, but keeping it outside the lock costs nothing. DeliverFrame will copy videoWindow_ in the same locked block it already uses, then draw outside the lock before calling the callback. Drawing can be slow and must not hold up SetVideoWindow or the other setters. DrawFrame and PostNotification come from the video_output header. They must treat a null HWND as nothing to do, because most programs register neither window. I still need to check that.

Tests should cover these cases. With a notification window set, a successful Play posts exactly one started message and a failed Play posts none. A snapshot that writes nothing returns 0 and posts nothing, while a successful one returns 1 and posts snapped. A reported device error posts the error code with the registered message id. Frames delivered with no video window set must not crash, and the callback must still get increasing frame numbers.